When background jobs run on the serial worker threads, they compete with the main loop for the processor on equal terms. The window, D-Bus replies and audio reports can then lag. Worker threads should yield to the main loop under contention, but still run at full speed when the machine is otherwise idle.

Right now SerialWorker::loop names its thread with pthread_setname_np and then waits on the job queue. The worker inherits whatever scheduling priority its creator had, which is probably the same as the main loop. So when a heavy job runs, the scheduler treats it as an equal of the thread that serves the window, D-Bus and audio reporting. The fix is to lower the worker's own priority at the top of loop(), before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies niceness to just that thread, so the main loop keeps its priority. That needs sys/resource.h and unistd.h.

I'm not using a realtime or idle scheduling class. Idle could starve the workers entirely, and realtime is the wrong direction. A plain niceness value is enough. I'll make it a public constant, kWorkerNice = 10, set below the main loop and above idle.

setpriority can fail, and then the worker would simply run at its inherited niceness. I'm not handling that case. A test should check that a worker thread's niceness reads back as kWorkerNice, and that the main thread's niceness is unchanged.